The display composer reaches upward into the runtime's startup code, because it calls the orderly shutdown directly when its thread loop ends. The screen code also reaches into the display layer, for the stale-snapshot mark and the auto-presentation flag. These upward dependencies keep the lower layers from being built and tested alone. They also block moving startup into a host layer that handles chained programs. The display and screen layers should depend only downward, and shutdown, snapshot invalidation on screen re-creation, and hold behaviour should keep working as before.

Today the composer includes the runtime startup header only so that display_thread can call rt_shutdown when it leaves its loop. That loop ends on the close box or an orderly end request. Screen re-creation in scr_screen calls display_invalidate_snapshot directly. img_hold_display reads auto_display itself. So the screen layer reaches into the display layer, and the display layer reaches into startup, which is now moving to a host directory.

To cut the display-to-startup link, I have display_thread call a stop handler that the host registers. rt_set_up sets it to rt_shutdown before the threads start. If no handler is set, the thread must still not return, so I park it in a sleep loop. The handler is expected to end the process, so the loop after it should never run in practice. For the screen-to-display link I could pass a callback for invalidation as well. A generation counter in the screen layer is simpler: scr_screen increments it while holding the display, and keep_snapshot compares it to the last value it saw. A change is treated like the stale flag. The explicit display_invalidate_snapshot stays for other callers. The hold's question about whether the display thread composes on its own becomes a function pointer. display_composes_alone exposes auto_display, and a null pointer means no hold waits.

rt_end should switch to display_auto rather than storing the flag. The shutdown tests move with startup, so they probably need re-homing with the child-process support. Tests should check three things: a stop request still ends the process with exit code 0, a returning routine still lets the process end, and a screen re-creation forces a full composition.